Every invisible GUI class still carries its own copy of the same reference-counting code: an addRef/release pair and a refCount_ member starting at 1. The duplicates can drift apart, and each new GUI has to copy them again. The behaviour should live in one shared place that these GUIs inherit.

BrannockGui, like FloatGui2FloatGui, LumbrelGui and HushkinGui, derives from KvGuiInvisibleBase. Each adds the same three pieces: addRef returning ++refCount_, release that decrements, deletes this at zero and returns 0, and a refCount_ starting at 1. A small class template, RefCountedGui<Base>, can hold exactly that and derive from its base. BrannockGui then inherits from RefCountedGui<KvGuiInvisibleBase> and drops its own copy. I choose a template over a fixed subclass of KvGuiInvisibleBase so that other bases can reuse it. The mutex-guarded GUIs, FennickGui and VirrelGui, can move to a serialised base, which probably builds on the same helper.

The template must keep the starting count of 1 and the delete-at-zero rule exactly as they are. Otherwise the objects would leak, or be freed twice, through the existing GuiRegistration factory path. Deleting through the template's release is only correct if the most-derived destructor still runs, so I need to check that KvGuiInvisibleBase's destructor is virtual. A test should create a GUI and check that addRef returns 2. After two releases it should check the object is destroyed and that release returns 0.